Several test sources are not in the shape the project's code formatter produces. Some case tables put two spaces before trailing comments, and a few lines, such as the Polygon case in the geometry-bounds test, run past the column limit. Running the formatter or a format check over the tests therefore produces changes, which adds noise to unrelated work. The tests should be brought exactly into the formatter's output with no change to what any test checks, so that later formatting passes leave them alone.

The test tables are written by hand. In the feature-spatial-index cases, the trailing comments after each rect and oversize flag are aligned with two spaces before the `//`. In the geometry-bounds cases, the Polygon entry keeps its raw GeoJSON string and its expected bounds on one line, and that line is too long. The formatter probably wants one space before trailing comments and wraps anything past the limit. So any run of it rewrites these lines, and the same happens in the hit-test and probe-map-view tests that change alongside this file.

I could wrap the tables in formatter-off guards to keep the hand-made layout. But the formatter still aligns trailing comments once the spacing is one, so the tables stay readable without guards. Guards would also leave the files exempt forever. It is simpler to accept the formatter's output everywhere.

A raw string literal cannot be split. For the Polygon case, the formatter breaks after the string and puts the expected rect `{-4.5, -1.5, 34.5, 11.5}` on its own continuation line, and I keep that. The longest comment, the one about a right edge on a cell border belonging to the next cell, has to stay on its line. I check that it still fits after the spacing shrinks rather than letting it reflow.

Nothing here alters behaviour. Every coordinate, expected bound, oversize flag and comment text must stay identical. Only whitespace and line breaks move. There is no new test to write. The check is that the suites build and pass exactly as before, and that running the formatter over the test sources afterwards changes nothing.